The focus frame always draws its inner ring and corner studs in the panels' fixed yellow. Anyone drawing a focus frame somewhere else cannot give it a different light colour, even when the yellow clashes or does not fit that context. Each user of the frame should be able to choose its light colour when creating it. The dark outer edge stays near-black as it is now.

At present CFocusFrame draws two rings in Draw. The outer one is kDark, the near-black that stands in for black because pure black is transparent in pictures. The inner one, narrower by two, is kYellow. The four corner studs are a kDark square with a kYellow square inset by one pixel. kYellow is a file-level constant, so every frame comes out the same yellow. The related work on the board overlays is about marks staying distinguishable on light tiles and without relying on colour, so it probably makes sense for callers to choose the frame's light colour as well. I'll have the constructor take the colour, store it in a `light` member, and use it for the inner ring and the stud centres. kDark stays a constant because its job of staying visible is the same everywhere. I'm passing the colour at construction rather than on each Draw call, because a frame's colour belongs to the frame and not to any single draw.

The header needs the new constructor and the `light` member. Every place that creates a CFocusFrame has to pass a colour, and the panels probably pass 0xFFFF00 to keep their current look. The comment about a yellow stud is now out of date and should say the light colour instead. A test should check that the ring and studs use the given colour and that the dark outline is unchanged.